After a packed DIB is drawn into a DIB-section bitmap, nothing brings those pixels back into an ordinary TIEBitmap. Callers need a way to adopt a 1-bit or 24-bit DIB's size and pixels. DIBs in other formats should leave the bitmap unchanged.

Today TIEBitmap can convert from another TIEBitmap through ConvertFrom and can copy rectangles, but it has no route in from a TIEDibbitmap. That route is needed now that a packed DIB can be drawn through DrawDib into a TIEDibbitmap. ConvertFrom takes a TIEBitmap, so it doesn't fit. The DIB stores its rows bottom-up, but GetRowAddress(y) already hides that ordering, so I can copy row by row through it. I declare a TakeFromDIB method that takes a TIEDibbitmap pointer, plus a forward declaration of the class, which keeps this header from depending on the DIB header.

The implementation returns early in four cases: a null source, one with no bits, one with ieNoFormat, or a failed allocation. It allocates to the source size and format, then copies the smaller of the two row lengths, because DIB rows are padded to 32 bits. Row access has to be switched to write mode for the copy and restored afterwards. A test should draw a packed 24-bit DIB back into a bitmap and check that the width and a known bottom-row pixel both round-trip correctly.